The recording controller has become one large class that does everything. It runs the driver's life, handles each buffer on the driver thread, starts and stops recordings, names track files, watches free space and reconnects lost devices. That makes it hard to follow and to test. Split it into focused parts that keep the same behaviour, and make the tests and the benchmark exercise those parts directly.

Right now the test calls stripTrackNumber, uniqueFileName and nextTrackFileName through the controller instance. In AsioController these pure file-name helpers sit beside the driver lifecycle, the buffer processing and the reconnection logic. I am moving recording start, stop and continuation into a RecordingControl part, and the naming helpers go with it. None of them needs any controller state: they only look at the path and at which files already exist on disk. So they become static functions, and the test calls them by class name rather than going through a live controller. That means the test file has to include recordingcontrol.h.

The expectations stay exactly the same. A four-digit suffix such as take_0007 is stripped. A two-digit one like take_07 is left as it is. When take.dsf and take_0002.dsf exist, the next free name is take_0003, and continuing from take_0002 also gives take_0003. Keeping these assertions word for word shows that the move did not change the naming rules.

Other callers need updating too. The GUI tests and the benchmark used controller->stopStreaming(), and that now goes through driverSession(). The benchmark's UnmeteredController subclass overrode meterBuffer. It needs to call the capture path's monitor and record steps directly instead.